The converter's Convert entry point takes seven loose positional arguments: abort flag, bitmap, two palettes, options, progress and stream list. Engines receive these same values as a single bundled argument set. Callers, tests and benchmarks should hand over that one bundle directly, so an engine sees exactly what the caller passed, without repacking and without seven positional parameters at every call site.

Today every caller spells out the arguments in full, for example Convert(nullptr, *small, nullptr, nullptr, *o, progress, streams). The engine side already works with a TKvConvertArgs holding Abort, Bitmap, Palette, Palette2, Options and Progress. So Convert probably builds that struct internally from the loose parameters. The declared-engine test can only compare the fields one by one, because the object the engine sees is a copy, not the caller's. I want callers to build TKvConvertArgs themselves and pass it through as is. I prefer that to adding an overload that keeps the positional form alive, because two entry points would drift apart. It also touches every caller, so this is the moment to do it.

Streams must still be written back to the caller's list, both after success and after an EAbort. Two tests check streams after the throw, so args has to refer to the caller's streams rather than hold a copy. In these UlaPlus tests the two call sites just build args and pass it in. The declared-engine test should then check that Seen is the caller's args object itself.